In a coverage build, code that ends the process through our ExitProcess on the POSIX side leaves no coverage counts behind, so those paths look untested. Counts should be written before the process ends. The flush and fclose calls should also pass the static-analysis checks without warnings.

On POSIX, ExitProcess flushes stdout and stderr, runs hooks::RunExitHook, flushes again, and then calls _exit. _exit skips the normal exit handlers, and that includes the one a gcov-instrumented build uses to write its counters. Every run that ends this way loses its coverage data. Switching to std::exit would bring back static destructors and atexit work that the fast exit is meant to avoid. So I would rather call gcc's __gcov_dump just before _exit, declared extern "C" and compiled only under CORVALA_COVERAGE. Normal builds then never refer to the symbol. The reserved-identifier lint needs a NOLINT, since the name is gcc's own. The Windows ExitProcess calls ::ExitProcess and gets no dump.

The analyzer also flags the ignored return values of fflush and of fclose in GetCommandLineA. Nothing can be done with a failure at that point, so I cast them to void and leave a comment saying why at the fflush calls. A test should run a coverage build that leaves through ExitProcess and check that counts for code on that path get recorded.